When a document that has never been saved gets its first "Save As" and that save fails partway, for example because the disk fills while the audio is being moved in, the audio the user has already imported can be lost. The unfinished package is deleted, and any recordings that had already moved into it go with it, even though the document still lists them. After a failed first save, every imported audio file should still be there, and a later save should write them all. A failed autosave should also be reported, and should leave the document marked as changed.

Today, if `writePackage` throws during `saveAs` and there was no previous package path, the catch block calls `std::filesystem::remove_all` on the new package. The comment there claims nothing of the new package is referred to yet and that the staged files are still staged. That only holds if the failure comes before any audio moves. If one staged file has already moved into the package's audio folder and a later one fails, the first file now lives only inside the folder being deleted. The document still has its name in `m_audio.names`, so it points at audio that no longer exists.

My fix is to undo the moves, not just delete the package. Under `m_mediaMutex`, I list the names in the unfinished package's audio folder. I skip any that the document does not know or that are still marked staged. The rest I move back into the staging folder with `PackageFiles::moveReplacing` and mark as staged again. I remove the unfinished package with `PackageFiles::removeTree` only if every file made it back. If any move back throws a DomainError, I leave the package in place so the file still exists somewhere, and the original exception is rethrown either way. I could copy the files out or keep the package around, but moving them back restores exactly the state before the save, so a retry of `saveAs` behaves like a fresh first save.

To simulate a failure midway, the test needs a way to make one move fail. The before-rename test hook only fires in replacing writes today, so `moveReplacing` should call it first with the destination, and the header comment should say so. The hook also fires on the moves back, but their destinations are in the staging folder and do not match the test's filter.

The first test imports the same file twice, which gives `talk.wav` and `talk-2.wav`, then makes the move of `talk-2.wav` throw. It expects `saveAs` to throw DomainError, the package path to stay empty, and `audioFilePath` to find a real file for both names. A second `saveAs` must then put both files in the Audio folder. The hook must be cleared even when the assertion fails, so other tests are not affected. The second test covers autosave. It replaces a saved package with a plain file and makes a change. It expects `autosaveFailed` to arrive with a non-empty message, the document to stay modified, and the file in the way to keep its contents. Whether the current autosave path already behaves this way still needs a look.